When a sample room opens, its handle images should come out at a third of their picture's size, except the purple handle, which stays at full size. The room-opening test checks layers, objects and walkboxes, but nothing catches handles coming out at the wrong scale.

The sample-room test already walks every layer slot and checks that the background slot's layer image is the document's background. It says nothing about handleImages, so a wrong scale on a handle would slip through. The rule I want pinned is simple. Red, green and blue handles sit at a third of their picture, and purple is drawn at its natural size. I'll add that check inside the same per-room loop, so every sample room is covered. I'm not writing a separate test with its own fixture.

I compare with EXPECT_FLOAT_EQ rather than exact equality, because 1.0f / 3 is not exactly representable. This allows a few ulps of difference in case the loader computes the value a different way. I stream the handle index into the failure message so a miss names the handle. Purple gets its own assertion at 1.0f, since it is the exception. This check is separate from the saturating zsort depth work going in alongside it.